The threaded catalog lookup test gives unreliable results under ThreadSanitizer. It builds its catalog by running msgfmt in a child process, and once QProcess has started a child, the sanitizer loses track of the parent's locks. It then reports races in lookups that are properly locked. This test should build its catalog without starting any process, so its race reports can be trusted.

Today ThreadsLookUpWhileTheCatalogIsOpenedAndReopened calls dir.AddCatalog, which I take to compile through msgfmt the way CompileCatalog does with QProcess. After the child starts, TSan no longer sees the parent's locks correctly, and the test reports false races. I don't want to drop the concurrency coverage, so I will write the MO bytes in-process, in the helper header, and store them with dir.AddBytes. The format is simple: a little-endian magic number, revision 0, the string count, offsets to the two tables, and a hash size of zero. The tables come after that, then the NUL-terminated strings. The header entry with the UTF-8 charset is included, and the entries are sorted by UTF-8 bytes, as msgfmt does.

A hand-built writer can drift from real output. So I add a test that compares the hex of MakeMoBytes(kEntries) with msgfmt output built with --no-hash. That test may start msgfmt because it runs no threads. Separately, TDomain should store deep copies of its directory and language code, set under its lock, so no shared QString data reaches the caller's threads.